On a tablet, choosing a photo from the library shows the image picker the same way it does on a phone. On a tablet it should open in a popover that points at the button the menu came from. After a photo is picked, the confirmation preview should replace the picker inside that same popover rather than being pushed onto the navigation. Cancelling the preview should return to the picker. Confirming should hand on the photo and close the popover. A touch outside the popover should end the pick without handing anything on.

Today ZVFilePicker::present always presents the image picker controller over the navigation's window. When a photo is picked, didFinishPicking builds a ZVImagePreviewer for the reference URL, and the previewer takes over on the navigation; dismiss pops it. On a tablet that takes over the whole screen, where a popover anchored at the button is the expected form. The picker has no idiom check at all, so the fix starts there. I'll ask platform::Application for the user interface idiom and take a popover path when it is Pad.

For that path I'll wrap the image picker controller in a platform::PopoverController. When the anchor view still has a superview and a window, I'll present from its frame in the superview. The Files page can show the menu on its own without an anchor, so there I'll fall back to a small rect at the middle of the navigation controller's view. When the picker finishes, I'll swap the popover's content to the previewer with setContentViewController instead of pushing, which keeps the navigation depth unchanged. I considered presenting the previewer as a second popover or modally over the first. But sharing one popover keeps the anchor and the size, and it avoids stacked presentations that the phone path's push/pop logic wasn't written for. I still need to check how cancel in the previewer reaches back into the picker. It should put the picker back as the popover's content rather than popping the navigation, so that the flow shown in the test holds.

Dismissal has two routes. The first is an explicit dismiss after select or cancel-of-picker. There I clear didDismissPopover before calling dismissPopoverAnimated, so the callback doesn't run a second time, then drop the previewer and clear currentFilePicker if it is this one. The second is a touch outside, which the popover controller reports through didDismissPopover. That callback must capture a weak pointer, since the picker owns the popover. It should reset popover_ and previewer_ and clear currentFilePicker only if it still equals this picker, so a newer pick isn't wiped out. Nothing is handed on in that case, which matches cancel behaviour. Both files need the Application and popover headers, and the picker also needs PopoverPlacement for the arrow direction.

The idiom is global application state, so the test must set Pad at the start and restore Phone at the end. Otherwise other picker tests would inherit it. The test should pin down several things. After choosing from the library, the popover is visible with the picker as its content and the picker is not presented on its own. Picking an item puts the previewer in the popover without changing the navigation depth. Cancelling restores the picker and picks nothing. Picking again and selecting yields one assets-library URL, hides the popover and clears the current picker.

Then a second pick should be ended by a touch outside the popover frame. I'll choose a point above the frame when there's room, or near the bottom-left otherwise, and assert that the point really is outside. After that, I'll send a began and an ended touch through the window. Afterwards no picker should be current and the picked list should still hold exactly one entry.